Whether the find and save commands are enabled is set by hand in many places, and each caller passes its own pair of booleans. These drift apart. The enabled state should always follow from the facts: find is enabled once a region is closed, until the regions are deleted, and save is enabled after a completed run that found points. Otherwise a command can be enabled when it shouldn't be, or disabled when it should be.

Right now the form constructor calls SetCommandStates(false, false), and other callers push pairs like (true, SaveEnabled) or (FindEnabled, FoundPoints.Count() > 0). The enabled state is whatever the last caller happened to pass. Nothing ties it to the regions or the points. ResetRegions clears the regions, but it leaves find however it was, unless the caller also remembers to disable it. I want two facts on the record, RegionMarked and RunCompleted, and a single UpdateActions that derives FindEnabled and SaveEnabled from them, with save also requiring FoundPoints to be non-empty.

In this file the constructor switches to UpdateActions. ResetRegions clears RegionMarked next to the regions it destroys, so deleting regions always carries the mark with it. ResetRegions does not call UpdateActions itself. That means FailRun has to reset, then update. Other callers of ResetRegions probably need a look too. Elsewhere, PrepareRun clears RunCompleted and a completed run sets it. Tests should check that opening an image and a failed run both leave find and save disabled.